When several gateways share one PostgreSQL database, a quota can be overshot. Each gateway admits requests from its own in-memory view, so a second gateway may let through what the first already used since its last refresh. On PostgreSQL the quota should hold exactly across gateways, so a gateway refuses once the shared limit is spent. SQLite may keep the bounded overshoot.

This test file checks that the catalogue refresh carries changes between processes on both stores. Its header comment and the two-gateway quota test accept that the second gateway may admit up to two extra requests before its next refresh. The cause is that each gateway counts from memory and only learns of the other's usage on refresh. On PostgreSQL I am making quotas, budgets and caps in flight into leases granted by the database, so each gateway draws on its own share of a common pool. A gateway whose lease runs dry asks the store for more, and it refuses when the store refuses. I keep the refresh for SQLite because a SQLite file has only one gateway, so leases would add store calls for no benefit.

The test keeps one body for both stores but branches its bound on GetParam(): zero overshoot on "postgres", at most two otherwise. The waitEvents count and the refusal after a refresh stay the same. The header comment points to shared_limits_test for the lease behaviour.